Re-attaching an original file fails outright when that file was flagged as an attached e-mail but no longer holds a valid e-mail item, because Outlook rejects it as an embedded item. In that case the file should still be attached, as an ordinary by-value file, so that the attachment is not lost.

Today AttachOriginal hard-links or copies the source into a temporary copy. It then makes a single attachments.Add call, with olEmbeddedItem when attachedEmail is set and olByValue otherwise. If the copy is flagged as an e-mail but its contents are no longer a valid message item, that Add throws and nothing is attached. Pre-checking the file format myself would duplicate Outlook's own judgement and could still disagree with it. So I let Outlook decide. I try the embedded add first, return on success, and on a ComError fall through to the same by-value add used for plain files, with the same name.

Only ComError is caught, so other exceptions still propagate, and that needs the ComError header. The non-email path is unchanged. A test should cover a file marked as an e-mail that holds non-email bytes and check that it ends up attached by value under the given name. A valid e-mail should still attach as embedded, without a second Add call.